When one journey ends and the next begins with a different language, the previous program's language library is still loaded. Its resources, such as the translation and word tables, keep answering instead of the new journey's language, so the second journey shows the wrong language. Shutdown should release everything the old language brought in.

Right now Journey::Shutdown removes and deletes every translator from Translators(), then clears the boxes. The language the program loaded also comes with a QLibrary, and that library stays loaded. Its embedded resources (the translation, the word tables) therefore stay registered, and when the next journey loads its own language library, lookups can still resolve to the old one. Removing the translators alone does not fix this, because the library's resources outlive them.

The libraries are probably parented to qApp as direct children, in the same way the translators are tracked. So I'll enumerate qApp->findChildren<QLibrary*> with FindDirectChildrenOnly, then unload and delete each one after the translators are gone, so nothing still points into the library's memory. FindDirectChildrenOnly keeps me from touching libraries owned deeper in the object tree. I still need to confirm that the loading side really parents the library to qApp. A test should run two journeys with different languages and check that the second one shows its own strings and word tables.